Appending a page runs a preparation step that writes the project's values on every page, including the pages that were already there. Undo does not treat the append and those writes as a single step, so the earlier pages' own edits are not reliably restored. Once that is fixed, the tests need a sharper way to check it. They must recognise two documents as equal when a note holds the same named lines in a different order. They also need a quick yes/no equality check that works across many states without printing every line.

Today bookState turns a CellBook into one text line per part: sheet sizes, merges, breaks, diagonals, labels, view options when asked for, every stored cell with its text, note, drop items, style and image, and finally the pictures by size and hash. Tests compare two of these lists with sameState and see the first lines that differ. The note goes in verbatim, so two notes with the same lines in a different order, or split by \r\n in one and \n in the other, count as different.

That strictness becomes a problem once appending a page is undoable as one step together with what prepare writes on the other pages. Notes that carry name-keyed lines are probably rewritten when values are pushed onto a page, and after undo or redo they can come back with the same entries in a different order. That is not a real difference to the user, because the lines are read by name. So I want an opt-in mode in which a note counts as the multiset of its lines. I split on any run of \r and \n, drop empty pieces and sort; duplicates stay, so this is a sorted list, not a true set. In bookState I add a lineSets parameter that defaults to false, so every existing call keeps exact note comparison. Only the cell line uses the normalised note, joined with a fixed separator so it still prints readably.

I also want sameBook, a boolean that gives the same answer as comparing bookState(a, true, true) with bookState(b, true, true), without building the strings. It is for tests that compare many states, where formatting every cell each time is wasteful. It checks the sheet count and pictures, then per sheet the label, dimensions, all four show flags, screenScale, column widths, row heights, both break lists, merges, diagonals and the cell count. After that it walks both cell maps in step, which relies on cells() being ordered by key, as the bookState output order suggests. For notes it tries plain equality first and only falls back to the line comparison when that fails, since the split is the costly part. Comparing pictures and styles with == needs equality operators on those types, which I still need to confirm. Comparing whole pictures is stricter than the size-and-hash line, but that only matters on a hash collision.

There are edge cases I accept on purpose. A note with extra blank lines, or different line endings, will match its tidy form under lineSets. Both helpers still leave out the palette, because it only grows and cells refer to it by index.

The tests that use these helpers should pin down the append case. Set a project value. Give a bound cell its own text on the first page. Append a page and check that both pages show the project value. Then undo must give back exactly the state from before the append, and redo must give back exactly the appended state.